The session test fixture sets the process time zone to UTC and never puts it back, so any test that runs after it sees a changed TZ. Results then depend on test order. Each test that needs a particular zone should get it only for its own lifetime, leaving the environment as it found it.

Right now the SessionRig constructor body calls setenv("TZ", "UTC", 1) and tzset() and never restores either. The value outlives the fixture and leaks into every later test in the binary. It also takes effect only after the member initializers have run. So drive, logger and link are built under whatever zone was active before, and only the controller, created in the body, sees UTC. Other tests, such as the MtkDecoder trace test and the LoggerProtocol Seoul test, hand-roll their own zone setting, and only the Seoul test restores it. I am moving all of them to the shared RAII helper, testing::ScopedTimeZone.

In SessionRig I make the zone a member declared before scratch. Members are built in declaration order, so it is active before drive, logger and link are built. It is destroyed after them, so their teardown still runs under UTC. I choose a member over a local in the constructor, because a local would restore the zone before the tests that use the rig even run.

A useful test runs a rig under a known TZ, then checks that TZ and localtime are unchanged once the rig is destroyed. That includes the case where TZ was unset beforehand.